SyncStatus's public interface mixes Portuguese and English names: State/Estado, state()/estado(), line()/linha(), started()/iniciou() and so on. The code around it reads inconsistently. We want the SyncStatus API in English, with every caller updated, while the user-facing Portuguese texts stay exactly as they are.

This header declares the tray icon class. It uses the status enum in two places: the parameter type of definirEstado and the default value of m_estado, which is SyncStatus::Estado::Pronta. SyncStatus is being renamed to English. The enum becomes State with the values Ready, Syncing and Failed, and the accessors become state(), line(), buttonCaption() and succeeded(). Once that happens this header stops compiling until I update it. So here I only change the type to SyncStatus::State and the default to State::Ready. I leave the tray class's own Portuguese member names alone, since they are not part of SyncStatus, and renaming them would widen the change for no gain.

The matching definirEstado implementation probably still spells out the old enum, so I need to check that file, along with the presenter fake, the badge colour mapping and the SyncStatus tests. The visible strings must stay the same, for example "Pronta" in nomeDoEstado and the Portuguese status line. The existing SyncStatus tests already pin down the status line and button caption strings, so after the rename they should pass unchanged apart from the new names.